WiMAX flows can now be built and run, but the fuzzer's seed corpus has no WiMAX input. Its generated seeds cover only UDP, IP, ICMP and TLS 1.3, so the fuzzer starts with nothing that reaches the WiMAX record parsing or engines and must find a valid WiMAX file by mutation alone. Add a seed file in the form the generator writes. It should include a receiving stream with an anti-replay window that gets a replayed packet, and a sending stream with encryption off. This gives fuzzing a realistic starting point for both directions and for the replay rejection path.

The seeds function returns a fixed list of XML documents through text_seeds. Each document is a full quorvex file: a general element with a seed and endian, then one or more streams. Each stream has a protocol and security element and a chain of input, output and expect elements linked by prev, write and read. The comment above it names only UDP, IP, ICMP and TLS 1.3, and none of the documents declares prot="WIMAX". Now that the WiMAX kind is wired through the generator's draw_wimax, the exec kind table with its CID-based flow match, and the testbench round trips, the fuzz target can accept WiMAX files. Nothing seeds it yet, though.

I want the seed to match what the generator emits and not a minimal hand-written file. draw_wimax checks each attribute. It rejects a ckeylen other than 16 or 0, rejects a record name other than the WiMAX one, and reports any attribute outside its known set. A sparse seed would either fail those checks or leave most fields to random draws. A file that carries every attribute explicitly (mode, cipher, type, eks, fid, cid, pn, the eh, ht, ec, esf and ci flags, ckeylen, cipherkey, arlen and arwin) drives the attribute parsing on every field. Mutations of it stay close to valid input, which is where the fuzzer is most useful.

I'll put two streams in one document. The first is a DECAP stream using SM4_CCM with arlen of 16 and a non-empty arwin. Its first input decrypts to an 8-byte payload with status 0. Its second input, marked __last, is an injected replay and expects a non-zero status, 84017154, so the window rejection path is part of the seed. The second is an ENCAP stream using AES_CCM with ec="false". It still carries ckeylen="16" and a written cipherkey, because the generator draws and writes the key whatever ec says. It uses arlen="0" and an empty arwin. Its two inputs grow from 7 to 29 bytes and from 9 to 31 bytes. The two streams have different cid values, 41087 and 37266, and because lookup matches on header bytes 3 and 4, a mutated packet can probably end up routed to the other flow or to none.

A few edge cases follow from these values. The empty arwin together with arlen 0 has to survive window_rule. An encap record with encryption off and a key present has to stay consistent. The expected byte strings come from the generator, so I copy them as written and don't edit them by hand, because any mismatch would make the seed fail before the fuzzer mutates anything. I also keep the __last suffix on the final input, output and expect names, as the generated files have it.

Beyond adding the document, the header comment should list SRTP and WiMAX as well, so it describes what the corpus covers. The rest of the WiMAX support lives in the other files: the generator draw, the engine factory, the flow match and the testbench's copy_for. The testbench no longer lists WiMAX as a kind that isn't built.

For tests, the key property is that this seed runs through the fuzz target's normal path, parse and execute, and every expect holds. That means status 0 and the listed bytes for three packets, and the replay status for the last receiving packet. The round-trip tests elsewhere in the change cover WiMAX with and without encryption. This seed adds a fixed, fully specified case with a replay in it.